A posting run sends a separate article to every group, so posting to many groups means many copies. I want a run to be able to cross-post: one article carries a batch of groups, up to a chosen count per article. Each group should still end up with exactly one copy, and it should be verified. Sometimes a server refuses a whole article because of one group in it, such as a moderated group with no mailing address. In that case the other groups must still be posted, and the refused group must report the server's refusal. This needs a test against the real test server.

The server tests here start a run through `recorded.Operation.StartPost` and then check the result with `CheckOneArticleEach`. That check only confirms one article per group. It never looks at the article's Newsgroups header, so it cannot tell a cross-post from separate posts. I need a new data-driven test that reads each stored article back through `FServer->ArticlesWithSubject`, compares its Newsgroups header with an expected value, and compares its message_id with the outcome the run reported for that group. Pulling the header out of the stored JSON needs `QJsonObject` included.

I will give the expected Newsgroups value for every group as a data column rather than working out the batches inside the test. That fixes the batch boundaries exactly instead of repeating the implementation's logic. Two lambdas keep the rows readable: `bulk` builds zero-padded `test.bulk.N` names, and `each` repeats a batch's joined name once for each member. The first row covers plain batching: 12 groups at 5 per article should give batches of 5, 5 and 2. The second row puts `mod.test` third among seven groups. The first batch of five is then refused as a whole and goes out again as bulk 1 to 4, and bulk 5 and 6 form their own article. An empty expected string marks the refused group. For that group the test asserts the exact 441 reply naming "mod.test" and that nothing is stored under the subject.

The engine has to find the refused group in the reply text. The check must take "mod.test" only as a name standing on its own, not as part of a longer one like "mod.test.d". A full stop right after the name may just end the sentence. The resent batch must get its own article, and each remaining group's outcome must carry that article's Message-ID. This test pins that down by comparing the stored message_id with `outcome.MessageID`. With verification on, every posted group must also come back as `Verified`. That confirms verification follows the article rather than treating each group separately.

Beyond the per-group checks, the test waits with `RunTimeout` for exactly one summary or failure. It requires no failures, and it requires `recorded.Groups()` to match the request's group order, so outcomes stay indexed by group even when articles span several groups. `ServerRequest(subject, 0, 2)` probably runs the posts over two connections, which also exercises batches finishing out of order.